In the ANOVA set-up, the test procedure on each line option and the transformations on each response are plain integers, like 2 for SNK or 4 for Log10. Tests and callers have to know what each number means, and a wrong number still compiles. Procedures and transformations should be named values that are checked by the type system, so code and tests say what they mean.

Today `LineOption::procedure` is an int, and a response's `transformations` is a `std::vector<int>`. The captions live in fixed arrays that are indexed by code and guarded against the range. `Transforma` already casts its int to the `Transformation` enum inside the switch, so that enum exists but is not used at the boundaries. In this Qt dialog test file, the option check compares `procedure` with 2. The transformation-limit test compares the vector with {4, 5, 4, 1, 2}. The regression set-up assigns 7 and 1. I am moving the fields to `Procedure` and `Transformation` rather than only adding named constants beside the ints. With the enums, a bare number no longer compiles, so every call site has to say what it means. Caption lookups and the dialogs' radio buttons then need a mapping from positions and names to codes. That mapping probably belongs in one registry, not in scattered arrays.

In this file the updates are mechanical. 2 becomes `Procedure::Snk`, 7 becomes `Procedure::Regression` and 1 becomes `Procedure::Tukey`. The transformation vector becomes Log10, Ln, Log10, Sqrt, SqrtHalf. `QCOMPARE` has to accept enum class values and a vector of them. The tests should still pin down the exact order, the repeated Log10, and the message that the option limit has been exceeded.